The fast-table and fast-likelihood tests, and several other tests and benchmarks, reach into the model's 2×2×2 haplotype arrays (`freq` and `haplotype_included`) by taking the address of the first element and indexing it from 0 to 7. That walks past the bounds of the innermost two-element array. It works by accident today, but it is formally out of bounds, and it hides the order the tests depend on. All haplotype-wise reads and writes should go through the project's per-haplotype access. The tests should still check the same things and reach the same results bit for bit.

In this test file, `flat(st)` returns `&st.model.freq[0][0][0]` and is then used as though it pointed at eight doubles. `FreqSource::draw` writes random values straight through it and normalises them in place. `simulate_observed` builds a `std::discrete_distribution` from `flat(st)` to `flat(st) + 8`. `FollowsChangedSettingsAndLogFactorials` records frequency sets by emplacing that range, then copies them back through it. The likelihood tests mark every haplotype as included with the same trick on `haplotype_included`. Each of these indexes a `[2]` subarray with indices up to 7. That is beyond its bounds under a strict reading of the language. Bounds-checking tools may flag it, and an optimiser may assume it cannot happen.

The project already has haplotype-shaped access, `qvx::at(array, qvx::Haplotype)` and `qvx::for_each_haplotype`, and the neighbouring tests and benches are moving to it. I want this file to follow the same pattern rather than keep a private flattening helper. I see two shapes of use here. Some callers want a contiguous sequence: the distribution's iterator constructor and the stored `met` snapshots. Others want to scatter eight values back into the model. So I replace `flat` with a pair of small helpers. One collects the frequencies into a `std::vector<double>` by walking `for_each_haplotype`. The other writes an eight-element buffer back by `h.index()`. That keeps the call sites short and puts the layout question in one place.

I could instead keep the pointer and use `reinterpret_cast`, or rely on the multidimensional array being contiguous. That only restates the same out-of-bounds indexing, so it is not worth it. I could also change the model's storage to a flat array. That is a much wider change, and it is not this file's business.

In `draw`, the simplest route is to fill a local `double f[8]`, run the existing switch and normalisation on it unchanged, and only at the end call the setter. The write has to come after the division by `total`, so the model sees normalised values exactly as before. For the collector, `push_back` order matters. It relies on `for_each_haplotype` visiting haplotypes in index order 0..7, which is probably the same `[0][0][0]..[1][1][1]` order the flat pointer gave. I should confirm that, because the distribution's outcome index and the `met` snapshots both assume it. The setter indexes by `h.index()`, so it does not depend on visiting order. `HoldsEverySplitOnce` only touches element 0. There, plain `st.model.freq[0][0][0] = 1.0` is in bounds and clearer than a helper call.

The `haplotype_included` loops and the frequency loop in `StopsLikePlainOnAnOutOfRangeSplit` become `qvx::at(..., qvx::Haplotype(h))` with the loop over `int h` kept, since `c.freq[h]` is indexed by the same integer. The same rewrite is happening in the bench setup, the exact-model support, the hill-climb and interval tests, and the benchmarks. Any remaining `&...[0][0][0]` use elsewhere should get a look in the same pass. `allele_CI` is a four-dimensional array and is a separate matter.

No new test is needed. This is a refactor, and the existing ones already pin the behaviour. The fast-versus-plain table comparisons demand bit-for-bit equality, the lnL comparisons must agree exactly, and the simulated data depends on the distribution's index order. If the order or the normalisation point shifted, those would fail. So they must all pass unchanged, with the same seeds giving the same draws.